Rolls saved while the station is offline never get their stock booked when the offline record is replayed against the database. Replay should perform stock posting the same way an online save does. The replay must also refuse a step it cannot carry out, rather than skip it or run it wrongly.

Today JournalReplay::apply walks each JournalStep of a record and only knows two kinds of step. It runs plain SQL, either reading back SCOPE_IDENTITY when step.identity is set or insisting a row is touched when step.mustTouch is set. Stock posting is not a single SQL statement. Online it goes through StockPosting, which books the difference between what the roll held before and the new quantity. A journaled record therefore has no way to express it. I'll let a step name a routine: when step.routine is non-empty, apply hands the filled sql text, used as arguments, to m_numbering->runRoutine inside the replay's transaction. Numbering is already the hook that carries station logic into the replay, so it is the natural place for this rather than a second interface.

The base runRoutine throws DbError for an unknown routine, so an older build refuses such a record instead of silently skipping it. If no numbering object was given, apply throws as well. JournalLabelRows has to ignore routine steps when it replays into its label database. Tests should check three things: stockBefore followed by stockPost books only the difference, an unknown routine rejects the record, and a null numbering rejects it.